The app lists the worktree folders it has made, but it gives only each folder's path and size. A folder that no task holds any more cannot be checked or cleared from there. Users need to see which branch such a leftover worktree is on. They need to learn what removing it would lose, meaning uncommitted files and commits that no other branch has. Then they need to remove it, optionally with force. Removal must keep a branch that has commits of its own, and it must never touch a path outside the app's own worktree folder.

Today the worktree listing command reports only `path` and `bytes` for each folder found by `list_app_worktrees`. Risk checks and removal work only through a full `Worktree` record, which carries a base ref telling where it started. A worktree that no task holds has no such record, so the host has no way to judge or delete it. I plan to include each folder's branch in the listing, using `null` when HEAD is detached. I will also add two commands, `unheld_worktree_risk` and `remove_unheld_worktree`. Both take a `path`, and the removal command also takes an optional `force` flag.

The path comes from the caller, so I will not hand it straight to git. I am adding an `app_worktree` accessor on `Args`. It accepts a path only if it starts with `user_data_home()` followed by `/kestrum/worktrees/`. It rejects any path containing a `..` segment, and it rejects the bare root itself. I check for `/../` with slashes padded at both ends so that a trailing or leading `..` is caught too. Because of this, nothing else can ever be removed by path. Writing a separate prefix check inside each command would be easier to get wrong.

The library functions work out the branch from HEAD. They count the commits on that branch that no other branch has, and they keep the branch whenever that count is above zero. I will return `exists`, `uncommittedFiles` and `unmergedCommits` from the risk command, and `branchDeleted` from removal. Any error from the library functions is reported through `err`. A test should pin down several things. The listing should show the branch, and a worktree with its own commit should report one unmerged commit. Removing the plain worktree should delete its branch, while removing the one with its own commit should keep it. Afterwards the listing should be empty. Paths outside the root, paths with `..`, and the root itself should be refused.